Printing today always goes straight to the default printer on A4 paper. There is no way to pick a printer, the number of copies or the pages, and no way to change paper size or margins. Users with other paper or other printers cannot print properly. They need a print dialog and a page set-up dialog, and the page settings they choose should carry over to later prints and previews.

Right now QtPrinter::print and QtPrinter::preview each build a high-resolution QPrinter, set the doc name and hard-code A4. The Printer interface only offers direct print and preview. I want two more virtuals on Printer: printWithDialog and pageSetup. They get default bodies, so a printer without dialogs still works. printWithDialog falls back to print() and pageSetup does nothing. In QtPrinter I pull the shared setup into a helper that applies a stored page layout when one exists and A4 otherwise. That keeps print, preview and the new dialog path consistent.

The chosen layout has to live in QtPrinter itself. I hold it through a forward-declared QPageLayout in a unique_ptr so the header stays light. Because of that, the constructor and destructor move to the source file. When the user cancels page set-up, the old layout must stay. When the print dialog is cancelled, printWithDialog returns false. The PdfPrinter test double needs a scripted cancel and counters. Tests should pin down cancel-without-output and whether each job went through the dialog.